The test helpers that build a sample record line come in several overlapping forms: a ten-field list, an eleven-field file line, and a private line builder in another test. Each caller joins them by hand. The record-check tests should describe their lines through one shared sample record, so that every test agrees on what a good line looks like and on the default values.

Today this test builds its lines from fileRecord(part, due), which is storedFields(part, due) plus an empty due-mark field, joined by hand with commas or, for the "semicolons" row, with ';'. The "ten fields, bare CR" row calls storedFields directly to get a line one field short. Other tests have their own variants, such as a line() that joins the ten fields and appends a trailing comma. I want one sample record that can give its ten stored fields, its eleven file fields and its comma-joined text, so I am switching this file over. The sample(part, due) helper probably sets the part and the due time on that shared record. The record() helper and the UTF-8 refusal test take text(). The semicolon row keeps fields().join(';'), and the ten-field row uses the stored fields.

The defaults change with this. The making date becomes "2026-12-1 08:30" instead of "8:30", the age is 28 instead of 5, and the default due time moves. Every line here except the ten-field row passes its due time explicitly, so the due field under test stays as before. Still, the rows that expect a single named line, such as "no such day" and the quoted-field case, must still flag only the line they mean. The "good" lines must still pass with the new making date, and that needs a look. A test should keep pinning the reported line numbers and the reason text for each bad row.